When an imported book's notes are too long for the catalogue, the user's own words get treated like another program's bookkeeping. A review, private comments, or our own CSV's notes can be dropped whole instead of cut. What the user wrote should come first in the notes and be trimmed, never lost, while foreign bookkeeping lines can be left out.

Today the imported-book structure keeps the review in notasLectura and everything else in notas, and notas is described only as a holder for unstored fields. Nothing tells the note-building step whether those lines belong to the user or to the exporting program. The new componerNotas rule is that the user's parts are cut to fit and foreign "Column: value" lines are left out whole. For that, each book needs to say which kind its notas are. For our own CSV, notas is what the user typed, so dropping it whole would lose their words. I am adding a flag, notasPropias, defaulting to false, so existing importers keep today's treatment.

I prefer a flag to moving CSV notes into notasLectura, because the CSV still has its own reading-notes column. I also update the comments on notasLectura and notas to state the ordering and the line format. The CSV reader probably has to set the flag, and that still needs a check. A test should pin two cases: flagged notes that are too long come out truncated rather than absent, and unflagged bookkeeping lines that do not fit are listed in the left-out output.